The client PCs have no way to learn when a machine's usage changes at the counter. Starting, stopping, settling after an interruption, typing a deposit or 定时, or restoring from date.mdb should each be reported per machine. Several related faults also need fixing. A usage restored without its plan loses the plan version and sold packages the next time it is written. Moving start times after a clock jump or an uncharged interruption leaves package sale times and coverage behind. A stopped plan bill of zero is refused by the grid. Deposits held should be counted where the usages live.

Today Counter has no way to tell anyone else that machine n changed. The client PCs need to hear of it, so I want one hook in Counter that is called with the machine number after each change: start, stop, an accepted deposit or 定时 edit, and restore. Restore tells about every timing machine at once. A settable std::function observer, guarded when it is unset, stays small and keeps the network side out of Counter. The counting of held deposits also sits in Session, which reaches into m_counter for isTiming and usageOf. That belongs in Counter, so Session's depositsHeld just forwards to it.

Restore has a data-loss problem. When restorePlan cannot find the plan, or cannot parse the packages text, it reprices the usage per minute and leaves m.plan empty. usageOf then reports planVersion 0 and soldPackagesText of an empty list, so the next writeUsage wipes both from the file. I'll keep the version and the raw packages text on MachineRecord, and have usageOf fall back to them when there is no plan. Both must be cleared wherever a usage begins or is re-read, meaning startMachine and the top of restorePlan, or a stale pair would follow a later usage. The m_restoredPlans cache is keyed by version. After restoreDatabase swaps the file it may describe other plans, so restore clears it, and Session reloads plans before restoring usages. writeUsage should turn a null packages text into an empty string rather than binding a null.

Moving a start time is done in two places, and they disagree. settleClockJump with keepRealTime shifts startTime and each package's soldAt, then rewrites the whole usage. settleInterruption shifts only startTime, in memory and through the blanket update in ::settleInterruption. Neither recomputes startMinuteOfDay or the covered stretches, so a plan keeps billing against the old coverage. I'll give Counter one moveStart that shifts both times, replans when there is a plan, resets seen.minutes and reports whether there are packages. Both paths will call it. On disk, a narrow moveUsageStart updates the start and the packages text for one machine. That is better than a full writeUsage, which would also rewrite grid-derived fields mid-jump. In the interruption path the table-wide update already moved the start, so for machines with packages I call it with zero days just to store the shifted sale times, inside the same transaction. For a clock jump without keepRealTime the days are zero and the usage rows in the file are left alone.

In stopMachine a zero cash total would be written as centsText, which the grid refuses, so that needs the same "0" spelling showPlanFigures uses. I'll share it as planAmountText. The start entry of a plan machine also no longer has its ledger amount forced to zero. I should check what entry() fills in there before relying on that.

readUsages should skip a row whose stopped minutes are negative or beyond ten days of minutes. No bill is longer, and such a value would otherwise flow into billing.

Tests should pin these down. A restored usage with an unknown plan version should survive a rewrite with its version and packages intact. After an uncharged interruption, both the sale times and the coverage should move in memory and in the file. A clock jump with keepRealTime should leave coverage consistent. A zero plan bill at stop should show "0". The observer should fire once per change, and once per timing machine on restore.